The training page and the test panel each carry their own copy of the same service-run handling: a network manager, a poll timer, a running flag, a task id, request logging and reply filtering. The two copies are already drifting apart. The test panel cuts its replies off when it is destroyed, but the training page does not, so a reply aborted during teardown can still reach a half-destroyed page. I want the start/poll/cancel lifecycle held in one shared place that both pages use. Filtering, pacing and logging must behave exactly as they do now, and the training page must be safe to destroy mid-run.

Today ModelTrainingWid builds its own QNetworkAccessManager, a ServiceClient on top of it, and a QTimer that starts at ServicePoll::kIntervalMs in the constructor and never stops. StartTraining restarts m_poll, mints a task id with MakeUniqueId, posts to kStartTrainTask and logs it. Slot_TimeToGetStatus fires on every tick, returns unless m_poll says a poll is due and m_running is set, updates lbUseTime, then sends a GET to kGetTrainStatus. StopTraining sends a cancel GET and resets without waiting. Slot_Finished reads every reply and drops it if the page is not running or the task id differs. That rule hides the cancel reply and anything left over from an earlier run. After that it routes network errors to ShowError and everything else to the status display. SingleTestWid does the same thing with its own paths.

The duplication is the need, and the destructor is the concrete bug. SingleTestWid disconnects its manager in its destructor because the manager is a child and dies after the members its replies would touch. ModelTrainingWid has no such line, so a reply aborted while children are torn down can still call Slot_Finished on a page that is partly gone. Keeping two copies is how one of them missed the fix.

I'll give both pages a single comlib::ServiceRun object. It is built from three paths: start, status, cancel. It owns the client, the timer, the pacing, the task id and the running state. Start(body), Poll(), Stop() and Finish() cover the lifecycle. It reports back through signals. Signal_Sent(path, taskId) drives logging. Signal_Polled(seconds) feeds lbUseTime. Signal_Reply carries replies that belong to the current run. Signal_NetworkError carries failures. With signals the pages only present results and never touch the network layer. The other option was a base widget class, but that would tie unrelated page layouts together. The test panel has no separate cancel endpoint and passes kTestModel twice, and that fits naturally as plain data.

Some details must survive the move. The status request has always been logged with a full-width colon, and the start and cancel requests with an ASCII one. LogRequest now receives path and taskId, so it has to choose the format by comparing against RequestPaths().status. It also reads address and port through Client(). Slot_BtnTrainingClicked asks m_run->IsRunning() instead of m_running. ResetTrainingState calls Finish(), so StopTraining's Stop() followed by the reset leaves the run idle. The "训练取消" label is still set by the page itself, because the cancel reply is never shown. ShowReply takes over the body of the old Slot_Finished after the filter, which now lives in the run. Slot_TimeToGetStatus and Slot_Finished shrink to forwarders. Whether anything still connects to them needs a look, because the run drives its own timer and replies. The destructor disconnects m_run before the thread is stopped. The headers drop ServicePoll, QTimer and the manager forward declarations and gain a ShowReply declaration.

Edge cases worth keeping in mind: a poll tick while idle must send nothing. Replies tagged with an old task id, or arriving after Stop, must be dropped. After a final status or a network error the run must not keep polling. Today the page probably ends the run from ShowStatus, and the run should stop sending once it is finished either way.

The tests should pin this down against FakeTrainService. The first is a data-driven case that starts a run, lets it poll, and answers with "done", "failed" or an HTTP 500. It should check that the page is told exactly once, through Signal_Reply or Signal_NetworkError, and that no request goes out afterwards. A second test should feed the run replies carrying another run's task id and show that they never surface. That needs ServiceReply and the fake's Response registered as metatypes for the spies.